Several test files each repeat the same pixel-checking boilerplate. They count a colour in a captured row with std::count, ask whether a colour appears at all, read the screen DPI, and press keys. The tests should express these checks once, through the shared test fixture, so they stay short and consistent.

In the notification test that checks a host which styles is asked before a paint, the paint lambda captures a row with Pixels into a local vector. It then checks std::count of 0xFF0000 over that row against zero to learn whether blue was drawn. The same count-and-compare idiom appears in other tests as local lambdas named count or has. The DPI lookup through GetDC and GetDeviceCaps is also repeated, and a file-local Press helper lives outside the fixture.

The fixture header now pulls in algorithm and offers the shared helpers, so this test can use Has on the captured row directly and drop the temporary vector. The two expectations on paint() still compare the same pair of the heard notification and whether blue is present, so their meaning does not change. I need to make sure that Has takes the COLORREF as plain 0xFF0000 and means "at least one pixel", matching the old "> 0". I also need to confirm that nothing else in this file still needs std::count.